On the title screen's character select, every character's sprites are drawn as soon as the screen opens. The screen should open showing only the currently chosen character (the one held in the game manager). All characters should appear once the player first moves the cursor. Coming back from the shot select should also show only the chosen character again, even if that choice changed along the way. This matches the expected presentation: on entry the player sees the one character they will play.

Each character owns five title sprites. By the indices the test relies on, these are 71+3c through 73+3c, plus 80+c and 83+c, and each is visible when SprtFlags::Enabled is set. From what the task says, entering TITLE_CHARACTER enables every character's group at once. I'll confirm the exact path in the title code. The entry has to start with the cursor on g_GameManager.m_byCharacter and enable only that character's group, with the other two groups disabled.

I'd rather keep a "revealed" state on the title object that entering character select clears and the first cursor move sets. The alternative is to decide visibility on every frame from the cursor alone, but cursor position can't tell "just entered" apart from "moved back to the same spot". The flag is cleared on every entry, including a cancel from TITLE_SHOT. That way the return case reflects the character picked last time, which is 2 after one move right from 1. I still need to check that the shot-select transition really stores the cursor into m_byCharacter before the bomb-cancel comes back. A cursor move that wraps, or that lands back on the original slot, still counts as the first move and shows everyone.

The test sets the character to 1 and walks main → difficulty → character. It checks that the cursor is 1 and that only group 1 is fully enabled. After one tap right, the cursor is 2 and all three groups show all five sprites. Then it goes into shot select and bombs back, and expects only group 2 visible.